Three of the audio SIMD sources each carry their own copy of the same setup: the guard for compiling kernels twice and picking AVX2/FMA or SSE2 at load time, the -Wpsabi suppression, the 8-float vector type, and its unaligned load/store helpers. The copies have already drifted, since one file leaves out the fused multiply-add setting. The setup should live in one place, and every kernel should state plainly whether fusing is allowed, so that changing the dispatch rules cannot quietly leave one file behind.

Today this file defines ZARN_SIMD_CLONES itself. It applies target_clones for x86-64-v3 and default together with fp-contract=fast, and only on GCC x86-64 ELF builds without address sanitizer. The file also turns off -Wpsabi and declares its own Vec8 and load8 through memcpy. The spectrum-multiply file holds the same block. The transform file holds a version without fp-contract and adds a store8. These are three copies of something that has to stay identical, and one of them already differs. I want one shared header, which I'm calling SimdKernels.h, holding the guard, the pragma, and a simd namespace with Vec8, load8 and store8. Each file then pulls the names in with using declarations inside its anonymous namespace. The transform file keeps its Int8 type locally.

Because one file does not fuse, a single macro cannot serve everyone. I'm keeping the unfused spelling under the old name and adding ZARN_SIMD_CLONES_FUSED. convolveDirect and convolveDirectPair switch to the fused variant, so their current behaviour stays the same. The transform file probably keeps plain ZARN_SIMD_CLONES and should get a look to confirm that. Naming fusing explicitly at each kernel is better than one macro that always fuses, because fusing would change the transform's rounding. A test should confirm that convolution output and transform output do not change compared with before, on both the AVX2 and the default dispatch path. It should also confirm that a sanitizer build still compiles without clones.